The chart series code has several lines that run past the project's column limit: the ChartPoint built in ChartSeries::Add, the day-slot count in AddToDay, the JSON point array in ChartDataText and the HeatRow read in ReadChartData. Running the formatter over the file rewraps them, so the file does not match the project style and any later edit brings in unrelated formatting noise. The file should be brought into line with the formatter's output. Behaviour must not change: charts, saved chart data and reading it back have to stay exactly as they are.

This file builds chart points and per-day heat rows from interval plans, writes them as JSON text and reads them back. Four statements are simply too wide. The ChartPoint aggregate in Add packs label, day, minute, agents, scheduled and the outside flag onto two uneven lines. The slot count in AddToDay and the HeatRow construction in ReadChartData each sit on one long line, and the push_back of a point array in ChartDataText starts with one. None of this is a logic problem. The file just does not match what the formatter produces, and the same kind of overlong lines turn up elsewhere in the project, such as the tick helpers, the main form's focus filter and the ForecastRow comments.

I am taking the formatter's own wrapping and not wrapping by hand, so the result stays stable the next time it runs. I am not restructuring anything either. Pulling the ChartPoint into named fields or adding a helper for the JSON row would make the lines shorter, but it would mix a real edit into what should be a pure style pass. For ChartPoint the formatter puts one initializer per line, which also makes the field order easier to check against the struct.

The risk is changing meaning by accident, so I check each rewrapped expression token by token. The ChartPoint still gets its six values in the same order, and outside points still get zero agents and zero scheduled. The slots expression still rounds 1440 minutes up by intervalMinutes_. The JSON point is still a six-element braced list: label, nullable day, nullable minute, agents, scheduled, outsideRange. If an element went missing or moved, ReadChartData, which reads points back, would probably parse it wrongly. The HeatRow still reads d.at(0) as an int32 day and d.at(1) as a vector of long.

No new test is needed for the formatting itself. The existing tests should still pass unchanged, most importantly a round trip through ChartDataText and ReadChartData, including points outside the range and points without a day or minute. Running the formatter in check mode over the file should report nothing.